The inference engine cannot take a block of CLIPS fact text, such as a saved fact set, and assert every fact in it. Callers must parse facts one at a time and assert them by hand. I want a single engine call, `LoadFacts`, that asserts each fact with its slot values evaluated and fails on bad input.

Today the parser can run constructs and top-level calls through Parse, run a single call through ParseNExecuteFunCall, or parse one fact through ParseFact. None of these walks a stream of bare facts and asserts each one. I'm adding a virtual LoadFacts to TIEParser and implementing it in TIEClipsParser. It loops on Next() until the end-of-stream token, pushes the token back with Back, parses one fact, and resolves its values in the engine's global context so that an expression like (+ 1 2) becomes 3. Then it asserts the fact. With no engine it returns false. TInferenceEngine gets a matching wrapper that goes through WithText, in the same way the other parse entry points do.

The test should check several things. Facts separated by spaces and newlines all load. Template slots are evaluated. A duplicate fact does not add a second entry. A fact whose value breaks the slot type, such as (v x) for an INTEGER slot, is rejected. An ordered fact with no template, like (q a b), is accepted.